When expressions nest, the engine can run out of stack and crash the process. This happens when a computed field reads another computed field, or when Describe("Evaluate(...)") runs an expression that reaches back through other fields or reports. The present guard is a fixed count kept per report. It does not follow nesting that passes through other reports or through Describe, and it takes no account of how big each expression is. What I want is a clear "nests too deeply" error from the whole evaluation instead of a crash. Ordinary deep chains, such as 800 plain computed fields, must keep working. An error in a computed field, or a group level that does not exist, should also surface instead of quietly becoming null or the whole range.

Today `Expression::evaluate` and `isTrue` build an `Evaluator` and walk the tree, and nothing in this file limits how deep evaluations nest. A `Name` node calls `m_ctx.valueAt`, so a computed field that fails comes back as null and its error is lost. `Describe` and `LookUpDisplay` return whatever string the context gives. `rangeOf` takes a plain pair from `groupRange`, whose default is the whole row range, so asking for a group level that does not exist silently aggregates everything. The only brake is in the data store: `m_evalDepth` compared against `kMaxEvalDepth = 32`, and that is going away.

The stack grows in two dimensions. Each evaluation recurses in proportion to the height of its own tree, and evaluations nest inside one another through computed fields, `Describe("Evaluate(...)")`, lookups and nested reports. A counter on one store misses nesting that hops to another store or goes through Describe. Counting evaluations alone is wrong in both directions: a count of 32 rejects a legitimate chain of hundreds of small fields, yet allows a few tall trees nested together to go very deep.

I'll keep the state thread-local, because the nesting crosses contexts and only the thread's stack is shared. Each evaluation charges its tree height plus 10 units for the calls between it and the next one, against a budget of 10000 units. With small trees that leaves room for about 800 chained fields. Some builds have much larger frames, so units alone are not enough. The outermost evaluation therefore also records its frame address and half of the stack left below it, using `pthread_getattr_np` and falling back to 1 MiB if that fails. Only half, because the last evaluation allowed still has its own tree to walk. A nested evaluation that would go over either limit is refused, contributes zero units, and sets an `exceeded` flag. Only the outermost evaluation clears that flag.

The sticky flag is there because the refusal can be swallowed on its way up. Describe answers "!" on error, and lookup display just returns text. So after `describe`, after `lookUpDisplay`, after computing an aggregate, and again at the end of `evaluate` and `isTrue`, I check the flag and fail with the too-deep message. In the aggregate path the check happens before the entry is stored. Whether an evaluation nests too deeply depends on where it was asked for, not on the data, so a refusal must not be cached and handed to a later shallow call. `isTrue` reports false. An evaluation refused at entry returns the error at position 1,1.

Other parts change with this. `EvalContext` gains `evaluateSlot`, which returns a `Result` and defaults to `valueAt`, so a computed field's error reaches the expression that reads it. `groupRange` becomes a `Result` that errors when the group does not exist, so `rangeOf` returns an optional and the aggregate bails out. On the data store side, `computeValue` returns a `Result` and the old depth counter is removed. That store code probably needs a look to make sure it still guards cycles between computed fields through `m_computing`.

Tests should cover these cases:
- A chain of 800 plain computed fields evaluates correctly.
- An expression that recurses through Describe Evaluate, or through computed fields across reports, returns the too-deep error without crashing.
- An aggregate refused near the limit is not cached, so a later shallow call gives the real value.
- `isTrue` is false when the nesting is exceeded.
- Evaluation resets cleanly between outermost calls on the same thread.
- A failing computed field propagates its error to the expression that reads it.
- A group aggregate over a missing level fails instead of covering every row.